A XAML resource dictionary saved as UTF-16 with a byte-order mark, and with the usual declaration `encoding="utf-16"`, fails to load. The reader rejects it as an unsupported encoding, even though the loader has already decoded it to UTF-8. Such files should load the same as UTF-8 ones.

The XML reader requires the declared encoding to equal "utf-8" (case-insensitively). Otherwise it fails with "unsupported encoding ... expected UTF-8". The dictionary loader decodes a UTF-16LE file (one starting with FF FE) into UTF-8 before passing it to `parse_xaml`. By then the declaration describes the file's bytes and no longer the text, so a correctly labelled UTF-16 file is rejected. I don't want to relax the check for everyone, because text read as-is and declared as UTF-16 really would be misread. Only the caller knows whether it decoded the text, so `decode_text` should report whether the text came from UTF-16. That flag goes through `parse_xaml` into `xml::parse` as an options struct, which defaults to the current strict behaviour.

With the flag set, the reader still checks the syntax of the declaration, so an unquoted value must still fail. Tests should cover several cases. Decoded text accepts utf-16, UTF-16LE with standalone, utf-8, and no declaration at all. Undecoded text still gets the exact error. A loader test adds a UTF-16 file that carries the declaration.